Each AMM test file defines its own identical `exact_in` helper for building exact-in quote parameters, and this OneDex test has a copy too. The tests should use one shared helper, so that the copies cannot drift apart and new AMM tests don't have to paste it again.

This OneDex test has a local `exact_in(amount, input, output)` in its anonymous scope. It builds an `amm::QuoteParams` with designated initializers, and that helper is the only reason for the `using amm::QuoteParams` declaration. The Gavel, Mercurial, Saber, Saber-decimals and Aldrin tests carry the same copy. Those are being switched to a shared `testing::exact_in`, next to `testing::program_account`, which this file already uses. So I delete the local definition and pull the shared one in with `using testing::exact_in`. Call sites keep the same name and argument order and need no edits.

Once the local helper is gone, `QuoteParams` has no remaining use in this file, so its using-declaration goes too. I still need to confirm that the shared helper's signature matches: `std::uint64_t` amount, then input mint, then output mint. I also need to check that the test-support header declaring it is already included here, or add it. No new test is needed. The existing OneDex quote tests still have to compile and pass unchanged.